The Bind Order window shows the wrong order for two presets. For "Defuser" and "Grenades" its position labels put the gun and gun ammo where the bind composer actually joins the pistol and pistol ammo, and the other way round. Users who pick a preset are misled about what their binds will buy first. The labels should always show the order the composer really uses.

Today the window's model keeps its own table, bindOrderPresets, where each preset has fourteen hard-coded caption strings. That table is separate from the order the composer uses, and for "Defuser" and "Grenades" it lists the gun pair where the composer puts the pistol pair. The header comment even admits this. Fixing the two rows by hand would make them match for now, but they could drift apart again. So I'll drop the caption table and build the labels from the composer's own bindOrderTable. Each row there has a name and a parts array of part fields. A small partCaptions table maps each BindParts member to its caption, and captionOf looks a part up. recognisePreset, Combo1_Click, Command1_Click and the window's combo filling all move to bindOrderTable.

If a part has no caption, captionOf returns an empty string, so the test should catch that. For every row, it should check that no label is empty, that no caption appears twice, and that position 11 is still "Night Vision". It should also pin "Defuser" to the order Defuser, Pistol, Pistol ammo, Armour, Gun, Gun ammo. The window test for "Grenades" should check that o5 is "Pistol" and o9 is "Gun".